The service-processing tests measure integrated loudness (LUFS) with libebur128 through a helper that lives only inside that one test file. Other tests that want to check loudness against the same independent reference cannot reach it, so they would have to copy the code or measure in some other way. The loudness measurement should be available from the shared audio test fixtures, next to the existing readers and level helpers. The processing tests should use that shared measurement and still check exactly what they check today.

Right now this test file includes ebur128.h and keeps its own integratedLoudness(path) in an anonymous namespace. The function reads the file with fixtures::readAudio and returns NaN if the read fails. Otherwise it runs an ebur128 state in EBUR128_MODE_I over the interleaved frames, takes the global loudness and destroys the state. Two tests call it. presetsReachTheirLoudness measures before and after and requires the result to be within 0.5 of the target. gainStopsBelowThePeakCeiling requires the result to stay below -14.5. The measurement depends only on readAudio, which already belongs to the fixtures.

I'm moving the function as it is into the fixtures namespace. The ebur128 include moves with it into the fixtures source. The header declares it beside readAudio, with a comment saying it is the independent reference and returns NaN for an unreadable file. I'm keeping the body the same so the numbers the tests compare don't move. I'm leaving the channel and rate handling alone too. The alternative, leaving a local copy and adding a second one wherever else it's needed, would let the reference measurements drift apart.

In this file I drop the local definition and the ebur128 include, and call fixtures::integratedLoudness at the three call sites. The Goertzel toneAmplitude helper stays local. The sndfile include stays as well. The link setup probably needs a look, so that libebur128 is linked wherever the fixtures library is built rather than only into this test. No new test is needed. The existing loudness assertions pin the behaviour, and they should pass with the same tolerances as before.